Running brisolt with no subcommand only prints the help text and exits. Users who start the program without arguments, for example by double-clicking it, expect the composer's window to open. A bare launch should open the window, while the existing subcommands keep working as before.

Right now main builds the CLI::App, allows zero or one subcommand through require_subcommand(0, 1), and runs whichever registered command parsed. When none did, it prints app.help() and returns kExitOk. That fallback is the only place a bare invocation lands, so it is where the window has to start. I'll replace it with a call to runWindowProgram() from a new app/window_program header and return that function's status. I'll keep the subcommand dispatch loop unchanged, so a parsed subcommand still returns before the fallback is reached. I'll also update the app description and the file comment so --help says what a bare launch does, because the help text no longer appears on its own.

Alongside this, the plan command now takes its default archive folder from programFolders() and seeds its settings from savedSettingTexts(), so the CLI follows what the window saved. Tests should check three things: that a bare launch reaches the window path, not help; that --help still prints and exits; and that each subcommand still dispatches.